When root runs the program from a folder that is not one of the known installation places, the program treats that folder as its own portable home and writes the class results next to itself. Root may write anywhere, so "writable" says nothing here. A copy that root installed somewhere unusual should behave like an installed program and mark into Tallimark in the user's documents. A copy a user unpacked should keep marking into its own folder. The command-line tests should cover this root-run case and give each case a readable name.

Today the ProgramFolder test takes a plain bool for whether the program's folder is writable. It copies the CLI into a bin folder, sets that folder to 0777 or 0555, and runs it with HOME and XDG_CONFIG_HOME pointed at a home folder. When the tests run as root, it switches the child to nobody (65534), because root can write everywhere. It then expects the results in bin/Class9C when the folder is writable and in home/Documents/Tallimark/Class9C when it is not. That covers the user's view. It says nothing about root running a copy that root itself owns outside /usr/bin, /usr/local/bin or /opt. In that case the writability check always passes and the program marks into its own folder, which is wrong for an installed program.

The fix in the program is to let isInstallationFolder fall back to the folder's owner on POSIX. A folder owned by root counts as an installation, because a portable copy is unpacked by its user, not by root. Adding more hard-coded prefixes would never be complete, and the writable bit alone cannot tell the cases apart for root, so the owner is the signal. This needs a platform helper, ownedByAdministrator, that stats the folder and checks uid 0, with a Windows stub that returns false. The platform-path test also gets a root-owned entry.

That rule breaks the existing test when it runs as root. The temporary tree is created by root, so the bin folder belongs to root and would now count as installed even in the writable case. So when the test runs as root for a user's copy, I chown bin to nobody before running the program as nobody. For the read-only case as nobody, the 0555 mode still leaves the owner without write permission, so it still falls back to the documents folder. When the tests do not run as root, nothing is chowned, and the user already owns the folder.

I am replacing the bool with a small row struct holding a name, whether the folder is writable, whether root owns it and runs it, and the expected destination. There are three rows: UsersCopy goes to bin, ReadOnly goes to home/Documents/Tallimark, and RootsOwnRunByRoot is writable but still goes to home/Documents/Tallimark. The last row only makes sense as root, so it calls GTEST_SKIP otherwise. A PrintTo and a name generator give the instances readable names instead of the opaque values of a bool or a struct.

Whether to become nobody is now a single asNobody flag: running as root and not in the root-owns row. The Prepare lambda captures that flag instead of asking geteuid itself, so the root-owns row really runs as root against a root-owned folder. The result check builds the path from the row's destination. The 99 exit still flags a failed switch to nobody, and bin is set back to 0777 after the run so the temporary folder can be cleaned up.

The test should pin down more than where Resultaat.res lands. When the destination is not bin, nothing should have been written into bin/Class9C. Without that check, a program that wrote to both places would pass. With it, the root-owns row proves that root's copy stays out of its own folder, and UsersCopy proves that a user's copy still marks beside itself even when the suite runs as root.